Every window test class repeats the same per-test setup and teardown: clearing loaded slots, setting the regional date format, creating a temporary program directory and recording dialogs, then resetting them. These copies drift apart. The fixtures should be shared so each test states only its own needs.

Right now GoldenWindowTest declares its own init and cleanup slots. init calls ClearLoadedSlots, sets kRegionalDateFormat, and creates a TempDir and RecordingDialogs. cleanup resets the dialogs and the directory and clears the slots again. QuotesPageTest has nearly the same code, but it also has a second TempDir for the user's files and a Start helper. Its cleanup also resets the date format, and GoldenWindowTest's does not. That small difference is the drift I want to stop. I'll move the shared state (dir_, dialogs_) and the reset steps into a common base, quillet::test::WindowTest. It will own init and cleanup and give subclasses SetUpTest/TearDownTest hooks, the way QuotesPageTest uses them for files_.

GoldenWindowTest then only needs to derive from the base and drop its own members. SelectPair and RunAndRecord still refer to dir_ and dialogs_, so the base probably has to expose them as protected. I need to confirm that it does. The base's teardown should reset the date format, so the golden test now gets the same reset. The existing threeRunsMatchTheKeptOutput output should still match unchanged.